When a drive's capacity was checked before it was wiped in the same session, the wipe report that gets filed says nothing about that check. The report should record whether the drive proved genuine or counterfeit and what the check found, so it stands as evidence alongside the wipe.

Right now WipeReport::to_json builds a const ordered_json record with the drive identity, method, verification, timing, helper version and host, then dumps it. It uses the replace error handler, so text that is not UTF-8 comes out as U+FFFD. WipeReport now carries an optional capacity_check, which the client fills from the last probe of the same drive. The serializer never looks at it, so the check is lost from the filed record. I make the record non-const and, only when capacity_check is set, add a "capacity_check" object. It holds a result string of "genuine" or "counterfeit", plus claimed, positions, the unrestored offsets and the helper's error via text_or_null.

lowest_failing and highest_good are optional. I write them as JSON null rather than leaving them out, so every "capacity_check" object has the same keys. A genuine drive gives nulls there. A counterfeit with no good position gives a null highest_good only. Tests should pin down three things: a report with no check has no "capacity_check" key; a genuine check gives nulls and "genuine"; a counterfeit with unrestored offsets and a helper error gives every field.